The main window has no list of recently opened exchange files. To open a file again, the user has to browse for it in the file dialog every time. Also, a file dialog that has no remembered folder of its own always starts in the documents folder, even when the user has just been working elsewhere. Users want a short recent-files list in the File menu, newest first. They also want new dialogs to start where they last worked.

At present the settings header holds the ini keys and the dialog-folder rules. ReadDialogFolder returns the folder remembered for a tag if it still exists, and otherwise falls back to DefaultDialogFolder. WriteDialogFolder stores only "Initial<tag>" under "Dlgs". I want every write to also record a shared "Last" entry. Then a dialog without its own folder starts there, provided that folder still exists, before it falls back to documents. Nothing needs to be added to the header for that, only a comment on WriteDialogFolder saying it now also writes "Last".

For the recent list I am adding a "RecentXml" section with entries "File1" and up, capped at ten. The header gets ReadRecentFiles, RememberRecentFile and ForgetRecentFile. I rewrite the whole section on each change by erasing it and writing it back. That is simpler than shifting keys in place, and it stops stale high-numbered entries from surviving. Remembering compares absolute paths, so the same file reached by two spellings appears only once. It puts the file first and trims the list to the cap. Reading skips empty entries and exact duplicates.

The main window rebuilds its File menu entries after a successful open. When a recent file has vanished, it warns the user and forgets the entry.

Tests should cover the ordering, the cap, deduplication through relative paths, forgetting an entry, and the "Last" fallback when a tag has nothing stored.